The key-file tests have grown long and repetitive. The list of damaged key-file JSON is built in C++ with a small field-replacing helper, so adding a case means editing code rather than data. Checks are duplicated: wrap uniqueness has its own test next to a closely related one, and the device-key rejection spells out each unwrap path in a different style. I want the same behaviour covered, with the damaged-file cases kept as plain readable data beside the tests and the C++ reduced to the logic. That makes the suite easier to review and extend.

Today `DamagedFilesAreMalformed` builds each case through `validJSON`, which starts from a sorted map of six fields and removes or replaces one. The expected result splits into two kinds: four documents must decode without throwing (the valid one, a null hint, a missing hint and an unknown extra key), and about twenty must fail with `KeyFile::Error::Kind::malformed`. Every case is really just a name, a verdict and a piece of JSON. That shape fits a tab-separated table better than C++. Tabs suit it because the JSON contains commas and quotes but no tabs.

So I plan to move those cases into a data file read through `test::dataTable(test::dataFile("crypto/key-files.tsv"), 3, '\t')`. Each row holds a name, the word "ok" or something else, and the JSON. The loop checks `EXPECT_NO_THROW` for "ok" rows and otherwise compares `keyFileErrorOf` against `malformed`, tagging each failure with the row name. Keeping the name column preserves the diagnostics the pair array gave. I prefer this to tidying `validJSON`: that helper only describes one-field edits, and cases like "not JSON" or "array" were written as raw strings anyway. It also hides a trap, since removing a key that is not present would call `erase` on `end()`.

The edge cases need care in the file itself. The empty-document case leaves the third field empty, so I need to confirm `dataTable` keeps a trailing empty column rather than dropping it or rejecting the row. The "keyID with NUL" case depends on a literal backslash-u0000 escape inside the JSON text, which has to survive as written and must not become a real NUL. I also have to type out the full documents carefully: same fields, same values, including the wrapped ciphertext and nonce, so the "ok" baseline still really decodes.

Two smaller cleanups go along with this. `EachWrapHasItsOwnIdentifierAndNonce` generates its own `RecoveryKey` and loops twenty times collecting ids and nonces. It sits naturally at the end of `BothMethodsWrapAndUnwrapThroughTheirEncodedForm` under a comment, provided the names the loop uses are in scope there. For the device-key rejection, three unwrap calls become an array of `std::function<void()>` checked in one loop. In doing so I stop asserting `e.method` and the exact `what()` text on the first call. That is acceptable only if the error's formatting is covered in its own test, and I still need to check that.

The shared fixtures are changing in the same spirit. `thrown` moves out of the crypto header into a general support header and is re-exported with `using test::thrown`. That lets the header drop `<stdexcept>`. The blob-cipher test keeps one unknown method and two lying lengths, on the view that the compression tests own the full matrix. None of that alters this file, but the data-file lookup must resolve from wherever the tests run.

What the test should pin down afterwards is unchanged in substance. The valid document and its three lenient variants decode; every damaged variant is reported as malformed and never as a wrong key. Each of the three unwrap paths on a device-key file reports `methodNotImplemented`. I'll make sure the table has the same number of rows as the old array plus the four accepted cases, so no case is lost in the move.